Form9 centres itself over its opener with its own arithmetic. That arithmetic ignores which screen the opener is on, so the window can end up partly off-screen. It also does nothing when there is no opener. The print button gives no hint of what it prints. I want Form9 to open fully on screen, centred over its opener, and the print button to explain itself with a plain-language tooltip.

Right now Form9::open takes parentWidget()'s frameGeometry and moves the window so it is centred on that frame. It never checks the screen edges, so an opener near an edge, or a window bigger than its opener, pushes part of Form9 off-screen. When there is no parent it does nothing. Form4 has the same inline code, and the shared window-parts header now offers placeOver. That function centres the window over its opener on the opener's screen and keeps it inside that screen. With no opener it centres on the primary screen. Calling placeOver in both forms is better than fixing each copy by hand.

I'm also adding a tooltip, "この説明を印刷", to BUTTON25 through setToolTips, which looks the button up by its script name. That matches Form4's BUTTON24. Tests should check three things: Form9 opened over an opener near a screen edge still lies fully inside that screen, it is centred when there is room, and BUTTON25 carries the tooltip.